In DecodeUtf8, the expression that works out how many continuation bytes follow a lead byte is one long chained conditional on a single line. It is hard to read and review. It should be laid out so each lead-byte class and its count can be seen at a glance, with no change in behaviour.

Right now `more` comes from a nested ternary crammed onto one line. Bytes below 0x80 give 0. A lead byte matching 0xC0 under mask 0xE0 gives 1, one matching 0xE0 under mask 0xF0 gives 2, and one matching 0xF0 under mask 0xF8 gives 3. Anything else gives -1, which the loop skips over one byte at a time. The logic is fine. The trouble is that the line is too long, and the mask/value pairs run together, so a reader can easily misread which count goes with which pattern. I want each condition on its own line with the `?` results lined up in a column, which is the layout a formatter probably produces for chained conditionals anyway.

I'm choosing this over a switch or a lookup table because it keeps the exact same order of evaluation and the same results. The task is readability, not a rewrite. Nothing else depends on how this looks, so no callers need to change. Any existing tests of ASCII, two-, three- and four-byte sequences, stray bytes and truncated sequences should pass unchanged, and those cases are what any test here should pin down.